When Brivanta quits while the quick capture panel still holds text that was typed but not saved, that text is lost without a word. The quit notice only names outbox entries that couldn't be written. The quit notice should also name a note left unsaved in the panel, trimmed as it would be saved, and say nothing when the panel is blank or the note was already saved.

Today `QuickCaptureAssembly::flush` flushes the outbox and builds the lost-at-quit notification only from `controller_->outbox().unsaved()`. Nothing asks the panel what is still typed in it, so a note the user never submitted disappears at quit and the notice does not mention it. The panel model already decides whether there is anything worth saving: `canSave` trims whitespace and line breaks and checks for emptiness. I'll make that trimmed text available as an optional string through the `QuickCapturePanel` interface, so the controller can pass it to `lostAtQuitNotification`. I'll also rewrite `canSave` in terms of it, so "worth saving" and "lost at quit" cannot drift apart. Blank text then counts as no note, and a successful submit clears the text, so nothing is reported afterwards.

The interface change touches every implementation. The GTK window forwards to its model, and the fake panels in the tests return nothing. The controller presumably needs a `noteLeft` that asks its panel, and `lostAtQuitNotification` needs a parameter for the note. Both still need a look and a matching update.

The HUD test should pin down three states. Whitespace-only text gives no note. Text like "  Call Ana back \n" gives "Call Ana back", trimmed. After submit the note is gone, since the saved entry clears the panel.